We can already say which spans a site sees, but we have no cheap way to ask whether a rectangular box (for example a grid cell or a feature's extent) falls within the area seen from a viewpoint. That area is the smallest convex shape that holds the viewpoint's foot and every corner of the footprints it looks at. Checking against a bounding rectangle alone is too coarse. Boxes that sit beside the slanted sides would be counted as hits. We want an exact answer: boxes that only touch the area count as meeting it, and the order or repetition of the corners must not change the result.

The geometry tests already cover circle rings, GEOS-backed reasons and worked view-span cases, but nothing answers "does this box meet what the foot can see". I am adding a small type in its own header, viewcone.h. It is built from the foot point and one or more groups of footprint corners. It exposes `meets` for an axis-aligned box given as minX, minY, maxX, maxY, and `bounds` for the hull's extent. The implementation and its build registration still need to go in alongside the header. The test file needs the include, two new private slots, and the data-driven test.

The obvious shortcut is to compare the box with the hull's bounds, since `bounds` is needed anyway for early rejection. That is exactly what fails for a narrow wedge. So `meets` first checks bounds, then checks every hull edge as a separating line, treating a box that lies entirely outside any edge as missed. For a convex hull against an axis-aligned box, the box's own axes are already covered by the bounds check, so the test is exact. Building the hull from the corners removes any dependence on their order or on repeats, which I can show by feeding the corners shuffled and across two groups, one of them repeating points.

For the fixture I pick numbers I can check by hand. The foot is at the origin, with a trapezoid from (±1, 2) out to (±3, 6). The near corners lie on the lines from the foot to the far corners, so they are collinear hull points and must not add spurious edges. The hull is the triangle with sides y = 2x, y = −2x and y = 6. Touching has to count as meeting, so the edge comparisons use non-strict inequalities. A box with a corner exactly on y = 2x, and a box whose lower edge sits on y = 6, must both report true.

The cases I want pinned down are these. Boxes fully inside the hull, over the foot, or enclosing the whole hull should meet. Boxes inside the bounds but wholly beside either slanted side should not, because those are the bounding-box false positives this exists to remove. A box straddling a side should meet. Boxes behind the foot or just past the far edge should not. Each row also checks that `bounds` reports minX −3 and maxY 6. That confirms the far corners define the extent and the collinear near corners are handled.